When frame-exact cutting is on for a lossless (stream copy) job, the cut dialog shows no hint about where the output will actually start. Users only find out after converting that the container or codec forced a cut at a key frame instead. The dialog should say beforehand whether the cut will be frame-exact and, if it won't, why.

Today the dialog's key-frame hint is shown only when the job is lossless, frameExactCut is off and the scanned path matches the item. It then uses VoKeyFrameScanner::startHint. With frame-exact asked for, the label stays empty. Yet the library already knows, through Conv_GetCutMode and Conv_GetCutReport, that a copy can fall back to key frames, but only after the file is cut. The container and codec reasons are known before anything is read. So I'm exposing a pure query in the public header next to the cut-mode enum. It takes a container name, an extension and a codec name, and returns an obstacle code. The same frameExactObstacle check that planning uses sits behind it, so the dialog and the job cannot disagree. Passing plain strings keeps FFmpeg types out of the API.

Edge cases need care. An unknown container name must fall back to the extension, the way the output resolver does for outputs. An empty codec means no video. Exceptions should report the container as the obstacle. Reasons like interlacing are only discoverable when the file is cut, so the header comment says the report is still authoritative. On the dialog side, I need to mirror the job's container choice (keepsSourceContainer, source format versus params.container) and skip the hint when the start is within a millisecond of a key frame. Tests should pin mp4 with h264 as possible, a container that isn't written frame-exact, an unsupported codec, an empty codec as no video, and extension fallback for an unrecognised format name.